A recorded demo names the track it was recorded on, and playing it back uses that name as given. If a demo's track name holds a path (slashes, backslashes, "..") or control characters, playback goes ahead and the track's files can end up written wherever that name points. Such demos should not play, and the player should be told why.

Starting a demo through world_reset with an "@demos/…" source reads the header and takes the track name straight from the file. Nothing checks that name before it is used to find and write the track's files, so a demo shared from elsewhere can steer those writes outside the demo and track folders. A demo's track should only ever be a listed track or a plain name. I want to refuse the demo at load time, before any track work starts, and report the specific reason rather than silently failing. Reporting matters because a user who downloads a demo should know it was rejected on purpose. The two refusals are "Demo refused: its track name holds a '/' or '\\'" and "Demo refused: its track name holds a control character".

The test writes a hostile.kzdemo with the usual "KZ06 1 0 1 1000" header for each hostile name, clears messages, and resets the world. In every case demo_playing must be false. For "/tmp/elsewhere" and "bad\x01track" the matching message must have been said. "../../escape" is probably turned away earlier as an unreadable demo, so for that one I only require that it does not play. The reason it fails to read still needs a look.